The welded-sphere tests still lean on the old fixed-function GL path. They switch culling and rotate the view with direct GL calls, capture geometry through GL feedback, and check the sphere chains through a display-list id. The renderer is moving to tracked render state, its own matrices and uploaded vertex buffers, so these tests no longer describe how drawing works. They should run against the new path. They should also confirm that the sphere chains are built once by the first call and then drawn from the uploaded buffers in a single draw. The generator state must still come out the same.

The fixture sets up several kinds of draw through raw GL calls. Instanced spheres are measured by turning off culling with glDisable(GL_CULL_FACE), and both they and oriented boxes by collecting polygons with captureFeedback. The winding test tilts the view with two glRotatef calls. The chains test clears with glClearColor and glClear. It expects sphereChainsList to start at -1 and be non-negative once the first call has built it. Every one of these assumes a fixed-function context with display lists and feedback mode, and the renderer is leaving that model behind.

The cause is the move to tracked state. Culling now lives in renderState and is applied when something draws. A direct glDisable would either be overwritten or leave the tracker's idea of GL state out of step with the driver. So I set renderState.cullFace = false instead. The same holds for matrices. The modelview is now the app's own matrix, so the tilt has to go through rotateMatrix(modelviewMatrix, ...). A glRotatef would change nothing the shaders read. That is why the includes drop platform/gl.h and pull in the matrix stack and render state headers.

For geometry capture I use captureTriangles in place of captureFeedback. The code that reads the result still walks CapturedPolygon vertices and their window coordinates, so the x-extent check per sphere copy and the depth comparison across cull flags keep their meaning. Everything now comes back as triangles. None of these tests count corners, so that should not matter here. The column-landscape test, by contrast, has to change how it counts quads. Clearing goes through clearToBlack, which probably binds the right framebuffer and resets the masks. A bare glClear may no longer hit the screen target.

The chains test needs the most care. It has to run first in its process, and the precondition now is that sphereChainsMesh.vertexArray is still 0. The first drawSphereChains call builds the chains and lights no pixels. It must leave randomState equal to what stateAfterChains predicts, and it must leave a non-zero vertex array. I keep that handle. The second call has to light pixels without drawing anything more from the generator. Pixel counts alone cannot tell uploaded buffers apart from regenerated geometry, so I add a third call under captureDraws. It must record exactly one draw, flagged uploadedMesh, and the vertex array must still equal the saved handle. That pins down three things: the chains are built once, they are drawn from the buffers, and all chains go out in one draw rather than one per chain.

One edge case is that captureDraws must not upset the generator or rebuild anything. Because it runs after the randomState check, a stray rebuild would still show up as a changed handle. Another is that the test compares handles rather than assuming a particular value. It only requires the handle to be non-zero and stable.

This goes together with the same move elsewhere. The column-landscape tests switch to mesh handles and check that only uploaded-mesh draws happen. The mesh builder tests draw through drawGpuMesh and check repeated passes. The helpers in the capture and test-context code need a look to make sure captureTriangles, captureDraws and clearToBlack behave as these tests expect.